When a call fails and the program shows the failure's own text as a plain message, it comes up in a stock platform message box rather than in the program's own message window. That box looks different from every other message the program shows. It does not use the program's message font, and its layout and buttons differ. The plain message should appear in the same window as all other messages. It should be titled with the program's display name, and when it is informational it should show no icon. Warnings and errors should keep their icons.

Today WindowPresenter::present has a special path for requests marked plain. It builds a QMessageBox titled with QGuiApplication::applicationDisplayName(). It picks its icon through boxIconFor, or uses NoIcon for information. It relabels the Ok button with buttonCaption, beeps through soundFor and returns DialogButton::Ok. Every other request goes to MessageWindow, which applies the program's font (the test expects 15 points on the "message" label), its own icon label and its own buttons. Plain messages therefore look foreign, and that is the whole complaint.

The cause is simply that the separate branch exists. I could restyle the QMessageBox to imitate MessageWindow. That would mean keeping two presentations in sync forever, and the font and layout would still drift. The simpler route is to drop the plain branch and let MessageWindow handle plain requests. What the QMessageBox gave plain messages is small: a title equal to the application's display name, and no icon when the kind is Information. MessageWindow can take on both from request.plain.

In the constructor, the title becomes applicationDisplayName() when request.plain is set and stays dialogTitle(request.kind) otherwise. The icon label stays in place but is hidden only when the message is both plain and Information. A plain Error or Warning keeps its standard pixmap from iconFor, as it did in the box. A non-plain Information message also keeps its icon, since the condition needs both parts. I'll give the icon label an object name, "icon", so a test can find it, and I'll leave a short comment on why the plain title differs.

After the branch goes, boxIconFor has no callers, so it and the QMessageBox include go with it. iconFor and soundFor stay. I'm only compacting their switch cases onto single lines, and their behaviour does not change. One thing needs a look: the old branch called Platform::services().beep(soundFor(...)) itself. I need to confirm MessageWindow makes that sound, probably when it is shown, so plain messages don't go silent. The answer now comes from window.answer() instead of a hard-coded Ok. For an Ok-only request that should still be Ok, but closing through the close box yields whatever MessageWindow maps it to, which the existing close-box test already covers. The m_attempts.end() call still runs before the window, so a plain connection-failure message is still not shown under the attempts.

Any other code that depended on plain messages being a QMessageBox, such as tests that search for one, probably needs adjusting. That needs checking across the project.

The test should build a MessageWindow from a plain request for both Information and Error. For each it should check that the window title equals applicationDisplayName() and that the "icon" label exists. The label should be visible for Error and hidden for Information. The "message" label should still carry the 15-point font, which proves the plain message now shares the program's look. Checking visibility means the window has to be activated before asserting.